Championship mode does not work today. Preparing a championship race and resetting the current championship do nothing at all. Picking a championship only stores a number, and nothing uses that number later. Championship races should run for real: prepared, scored with points, and advanced race by race. This matters because the championship is a core mode of the game.

In this file, PrepareChampionshipRace and ResetCurrentChampionship are empty bodies. SetCurrentChampionship only writes m_CurrentChampionship, and I see nothing that reads it back. I want real championship behaviour: per-class race counts, points per place, a finished state, and race scoring with network points and a scores log. That logic is large, and it should live with the other scoring code, probably a scores source file and the challenge classes COrqChallenge and COrqChallengeChampionship, not among these one-line placeholders. So I take these three definitions out of this file and define them again where the championship logic lives. Keeping the empty bodies here would leave two definitions of the same functions and break the link.

I still need to confirm that every declared member keeps exactly one definition after the move. I also need to check whether m_CurrentChampionship stays or is replaced by challenge state. Tests should pin down a few things. Preparing and resetting should change the championship's progress. After the last race the championship should report finished. Points should follow the points table by finishing place.